A signed update covers only the control file today. The files that file lists are downloaded and put in place without any check that they are the files the signer meant, so the signature says nothing about what actually gets installed. The control file should be able to give each file's SHA-256 in a `sha256=` entry. When a public key is set, a file should install only if its content matches that hash, in either letter case. A mismatch should leave the old file untouched and fail the run with a clear reason. An entry with no hash should also fail the run.

Right now `ReadFileList` reads date, time, localversion, descr, targetdir and compressed for each entry, but no hash. `FetchFile` and `CopyLocalFile` write the download to a temporary file and then call `PutInPlace`. `InstallFiles` walks the entries and calls `FetchFile`, and nothing on that path compares the fetched bytes with the signed control file. So I need to read a `sha256` value into a new `Sha256` field on `TFileDescription`. It also has to go into `DefineProperties` so it is stored with the other entry fields.

The check has to run on the temporary file, before `PutInPlace`. Checking after that point would already have replaced the old file. I could pass the expected hash as a new parameter to `FetchFile` and `CopyLocalFile`, but that changes their signatures for every caller. Instead, `InstallFiles` will set a member `expectedSha256_` for the current entry, stored in lower case, and clear it again once the fetch returns. Both fetch paths call one helper, `HashProblem`, which hex-encodes `signature::Sha256OfFile` and compares the result. On a mismatch the helper returns the reason, the caller puts it in `fetchError_`, and the temporary file is deleted. With no public key set, `expectedSha256_` stays empty and unsigned updates behave exactly as before.

There are several edge cases. Hashes in upper or mixed case must be accepted, so I lower-case the value before comparing. With a key set, a value that is not exactly 64 hex digits, including an empty one, fails that entry before anything is downloaded. That failure reports `kCannotDownload`, sets `result` to -1, clears `restartWanted_` and records the message "not downloaded: a signed update names its files with sha256=". If `Sha256OfFile` gives nothing back, the message says the hash is "unknown" rather than printing an empty string. The mismatch message begins "its SHA-256 is ", so a test can look for that text.

The test is skipped when `signature::Available()` is false. Otherwise it generates a minisign key pair, sets `PublicKey`, and signs each control file it serves. It covers three cases. First, a wrong hash must give `urFailed`, leave "old file 1" in place, and put "its SHA-256 is " in the entry's `Failure`. Second, the real hash written in upper case must install the file and give `urInstalled`. Third, an entry with no hash must fail and leave the old file alone. The test file needs the signature header for this.